The test that checks IsCameraAddress against the installer's table of address cases cannot open that table when the test build for Windows runs under Wine. The Linux path it is given means nothing there. The test should find the file in both builds, so the case table is really checked on Windows too.

Right now the test passes the compile-time macro TAVO_CAMERA_ADDRESSES straight to std::ifstream. On a Linux build that is a normal absolute path, and it opens. When the same test is built for Windows and run under Wine, the path is a Linux one with forward slashes and no drive, and opening it fails. The ASSERT_TRUE on the stream then stops the test before any case is checked. Under Wine the whole Unix file system is reached through the Z: drive, so on _WIN32 I prefix "Z:" and turn every '/' into '\\' with std::replace. That means adding <algorithm>. Elsewhere the path stays as it is.

I could instead change how the build defines the macro, but the macro probably serves the Linux run too. Keeping the translation beside the one place that opens the file is simpler. The assertion message should print the translated path, so a failure shows what was actually tried. The counting of accepted and refused lines stays as it is.